The tool's serial port list only knows names, and each name maps to a device the platform picks on its own. A user whose adapter sits on a different device has no way to point a list name at it. Today the only fix is to rebuild or move the hardware. We want the names on the port list to map through the settings file kept in the tool folder. The port should also be able to list the serial devices actually present on the machine. Then users can see what is attached and choose which device each name stands for.

Right now QtPlatform is a plain aggregate of adapters: messages, dialogs, folder browser, shell and the serial port. Everything is default-constructed, so the serial port has no way to learn about the tool folder. The port interface can open, raise DTR, close and report isOpen. It cannot tell which device a list name means, and it cannot list the devices present. That is why a user's mapping has nowhere to come from.

I'll give QtPlatform an explicit constructor that takes the tool folder. It builds serialPort from settingsMapping(settingsFileIn(...)), which come from app/ProjectState.h. The mapping is read once when the platform is built, and the adapters keep no global state. I could have the port look up the settings lazily on each call, but the folder is known at startup and passing the mapping in keeps the port testable. The interface gets two pure virtuals: deviceOf(name), which gives the device path, and presentDevices(), which lists entries as "device (description)" where the system gives a description. Every implementation has to provide both, and every place that builds QtPlatform now has to pass the tool folder. Those call sites probably still need a look. While I'm in this file I'm also tidying the include order and breaking the one-line function bodies over several lines.

The edge case is a name with no mapping entry. It must fall back to the platform's own default device, and the fake mirrors this with defaultSerialDevice. Tests should pin down three things: a mapped name resolves to its configured device, an unmapped name falls back to the default, and presentDevices returns exactly what the fake's present list holds.